The files shipped under default\ are meant to be exactly what the editor writes when it saves a brand-new project, but today nothing makes sure of that. The database files are produced separately from the editor's own save, so they can drift from it. In particular, entry 0 of the character-effect and screen-effect lists may not come out with kind 0, the empty effect that every editor save produces. A project started from default\ should hold the same bytes as a freshly saved new project, and a test should catch it when the two diverge.

At present the default-data generator makes a fresh cEdDatabase and walks it with ForEachList, calling SaveList on each list into its default\ path. The editor's cEdDatabase::SaveAll does something different: it first calls FixFirstEffects, which makes character effect 0 and screen effect 0 the empty entries with kind 0, and only then writes the ten files. A new list probably starts every entry at kind 1, so the generated CharaEffect.dat and ScrEffect.dat likely have kind 1 in entry 0, while the editor's save of the same new project has 0 there. The two sets of bytes differ even though both claim to be "the defaults".

I don't want to copy FixFirstEffects into the generator, because the next step someone adds to SaveAll would be missed again. Instead, SaveAll gets an overload that takes the ten paths, indexed by DatabaseFile, plus a string that collects failed paths, each after a line break, and returns 1 only when all ten were written. It shows no error box. The existing SaveAll() keeps its behaviour by calling the overload with g_aszDatabasePaths and showing the Japanese error box with the collected names on failure. The generator builds its default\ paths, calls the overload, reports each file as written on success, and otherwise reports "cannot write" followed by the failed names. Its header comment should say the files are what the editor saves for a new project.

The test needs to check this end to end instead of trusting each record class. In a temporary folder that has data/database created, it runs the editor's saves. These are the database SaveAll, cEdSystem, cEdWorldMap, SaveValInfo with 256 empty names, cEdPrjOption and cEdCommonPalette. It then compares each saved file byte for byte with its twin under the program folder's default\ tree, naming the twin in a trace so a mismatch points at the file. A missing default file must fail outright instead of comparing equal by accident.

The byte comparison alone would pass even if both sides were wrong together, so I also load the default CharaEffect.dat and check that entry 0 has kind 0 and entry 1 still has kind 1. That shows entry 1 was not changed along with entry 0.